Tests can only read back the main window's current frame, so they cannot check what a menu or dialog draws over the game while a modal loop runs. They need the last picture actually shown in any window, so modal screens can be verified too.

Right now TestScreenPixels and TestScreenPixel go to UserMainWindow and copy its screen pixel map. That map holds only the game's own frame. When a modal loop composes the menu or a dialog over that frame and shows the result, the composed picture never gets back into the map, so a test sees the bare frame underneath. The fix is to keep a copy at the single point where pixels are handed to SDL, UserShowPixels. Every frame and every overlay passes through there, so tests get exactly what was on screen, whichever window showed it.

Copying in UserShowPixels costs a full-screen memcpy on every present. So the copy only happens behind a flag, userCaptureShown, which TestRecordMessageBoxes(true) turns on, and a player's process keeps nothing. Because of that, the header comment must now say three things. Pixels are empty before the first present, they are kept only after that call, and recording message boxes is what turns pacing off.

The copy is clamped to the kScreenWidth by kScreenHeight area. UserResetWindows clears it. A test should present a dialog and then read a pixel inside the dialog.